Parts of the source tree, including the body of edge_enhance, are not in the layout the project's formatter produces. Some lines run past the column limit, and a few places use hand-made layouts. As a result, running the formatter rewrites these files, and later edits get mixed with unrelated whitespace churn. Bring the files in line with the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In edge_enhance, the lambda passed to for_each_window_row starts on the same line as the call, and its body is indented one level beneath it. That is not how the formatter lays out a call whose trailing lambda argument cannot fit, so the formatter reflows it. The lambda sums three rows into column, then computes d9 = 9v − S in int64_t. It applies round_clamp only where |d9| is greater than 9 × threshold. None of that logic is touched. What I am changing is the layout: the arguments and lambda body go where the formatter puts them.

Once the body moves to a deeper indent, the comment about the exact integer threshold test no longer fits on one line, so it wraps onto a second comment line. Everything else fits as it is. I could instead hoist the lambda into a named local to keep the indent shallow. That would be a real code change, though, and this pass should be purely mechanical, so that anyone can reproduce it by running the formatter. The same mechanical treatment applies to the other files that drift. These include the for_each_window_row declaration and its definition, the median kernels' long signatures and comment, the byte writer's one-line helpers and its aligned trailing comments, and the aligned member comments in Frame.

There are no edge cases, because the token stream stays the same: the int64_t casts, the strict greater-than comparison and the division by 9.0 all remain. The existing tests should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards leaves every file untouched.